The helper in the full-screen code that recognises the toggle keys (F11, or Alt+Enter) from raw window messages appears to be no longer needed here. Clean it out so this file keeps only the toggle itself, without changing how full-screen switching behaves.

Today `IsFullScreenKey` takes a window message with its `wParam` and `lParam` and decides whether it should trigger `ToggleFullScreen`. It first rejects auto-repeats by checking bit 30 of `lParam`. It then accepts only `WM_KEYDOWN` or `WM_SYSKEYDOWN`. F11 always counts, while Return counts only as a `WM_SYSKEYDOWN` with bit 29 set, meaning Alt is held. The key recognition probably now lives closer to the window procedure, or is handled another way, so this copy looks dead. Removing it is cleaner than leaving two definitions that could drift apart.

Before deleting it, I need to search the project for remaining callers, since any leftover call would stop the build. I also need to confirm that whatever replaces it keeps the same rules: repeats are ignored, F11 works with or without Alt, and a plain Enter does not toggle. A test should press F11 once and hold it, press Alt+Enter, and press plain Enter, then check that only the intended presses flip the mode, and each only once.